The browser has no bundled local start page. The program ships local pages in its application data folder, such as the donate page, but there is nothing to show when a new tab or window opens. A start page should load from the program's own data folder, the same way those pages do, so it works offline and without a remote site.

This file has a set of small path helpers, each building a location from ProgramFolder() plus a fixed suffix, most of them under "/AppData/". Examples are the drums sound, the logo and the donate page. Other code asks these helpers for a path and never writes the string itself. A start page needs a location resolved the same way. I add a sibling helper, StartPagePath(), that points to Start.html in AppData. It sits next to DonatePagePath, which is its closest relative. I could hardcode the path where the page gets loaded, but that would break the pattern and put a second copy of the AppData layout in another file.

This helper only builds a path. It does not check that the file exists. The callers still need work: new-tab or home handling has to turn this path into a local file URL and load it. Start.html must also be added to the shipped AppData and to the install step. Those callers probably also need a fallback when the file is missing. A test should check that StartPagePath() ends in "/AppData/Start.html" under ProgramFolder(). It should also check that a new tab opens the local page.